The MPEG-TS reader and the test helpers check and rebuild PSI section CRCs by calling the Ogg page checksum, and they include the Ogg page header just for that. Code that has nothing to do with Ogg now depends on it. The CRC-32 should be a shared routine that any container reader or test can use. Every checksum must come out exactly as it does today.

Today oggChecksum, declared in ogg_page.h, is a table-driven CRC-32 with polynomial 0x04C11DB7. It works most significant bit first, does no inversion, and continues from a `crc` argument that defaults to 0. Ogg pages start it at 0. The MPEG-TS sectionOf passes 0xFFFFFFFF and expects 0 over the whole section, and the test helper withProgramMap seeds it the same way. Both work only because the arithmetic happens to match. readSpan also lives in ogg_page even though it is a general window helper. I'll move the CRC into its own crc32 header and source file, and move readSpan next to HeaderWindow. The Ogg reader, the MPEG-TS reader, the differential fuzzer and the test helpers then include only what they need.

I'll give crc32 no default seed, so every caller has to state 0 or 0xFFFFFFFF. That stops anyone inheriting Ogg's convention by accident. The table generation and the update step move over unchanged, so results are identical. The Ogg reader's chained calls over the header, the segment table and the windowed body keep working because the running value is passed in each time. Any other file that includes ogg_page.h only for readSpan or the checksum probably needs its includes adjusted. The existing tests already pin this down: rewritten Ogg pages and rebuilt PMT sections must still be accepted, and a section with a wrong CRC must still be declined.